The command-line tool can read a unit's whole configuration into a 1651-byte preset file, but it cannot put a preset back into a unit, and it cannot reach the unit's 32 program memories at all. Users need `load FILE` to write a preset into the unit, and `save FILE` as a second name for `read`, matching the program's button. They also need `store N NAME`, `recall N` and `programs` to work with the memories. Bad arguments should be refused before anything is sent to the unit, and the help text should describe every new verb.

Right now `ParseCli` accepts only the verbs in `kVerbs`: ports, ping, scan, raw, info, read, config and help. The argument counts come from two chained conditionals. `raw` takes 1 to 9 arguments, `read` takes exactly 1, and every other verb takes none. So nothing can write a preset or touch the program memories. Any attempt to do so ends with "unknown verb" at the parse stage.

I'll add `store`, `recall` and `programs` to `kVerbs` and extend the conditionals. `store` needs exactly 2 arguments, a memory number and a name. `recall` needs exactly 1, like `read`. `programs` takes none, which it gets from the default. I'll reformat the conditionals so each verb's count can be read at a glance.

`load` and `save` form a pair of preset verbs, one file each, with `save` simply `read` under the name the program's button uses. I'll check them ahead of the table lookup with a single exactly-one-argument rule and a short comment. Adding them to `kVerbs` and both conditionals would work too, but it would stretch chains that are already long. The command dispatch still needs a look so that `save` really runs the `read` path and `load` has a handler of its own.

The parser only counts arguments. The value checks belong with each verb's handler and are probably usage errors with status 2. A memory must be 1..32. A name must not be empty after blanks, must be at most 16 characters, and must be ASCII only. A `load` file shorter than an image must be refused with nothing sent. Recalling an empty memory is a runtime failure with status 1, found before anything is written to the unit.

The help text gets entries for save, load, store, recall and programs. Tests should pin down several things. A store should show up as "in use" in `programs` with its 16-character padded name, while neighbouring memories show as empty. A recall should report that name. Eeprom.txt should be written in the data folder. Each bad argument should produce its exact message and status. A file written with `load` should come back byte for byte through `read`, including the input A/B source and the delay unit, and a short file should leave the unit unchanged.